A terrain model (modeleTerrain) today exposes everything as public surface: callers assign its name directly, read its id as a field, and call vertex, edge and triangle operations straight on the model. The model's identity (name, id) should be kept apart from its triangulated network, and the name should change only through the model, not by writing to a field. Every call site, including the code that builds a 3D model from cross-sections, needs to follow that split with no change in behaviour.

In creerMnt3D the model is built by writing into its public nom field with Format, then checking capaciteSommets and nbSommets directly on the model. placerSection adds vertices with mnt.ajouterSommet, and relierSections receives the whole model by dereferencing the pointer. All of this depends on the model itself being the triangulation. Once the network sits behind a read accessor, tin(), and a mutable one, modifierTin(), and the name is set through definirNom, this file stops compiling as it is.

For the name, I format "3D_%s" into a local CString and pass it to definirNom. Since nom() now returns the name instead of exposing a writable field, formatting in place is no longer possible. Read-only checks, capaciteSommets after allouer and the final nbSommets before release, use tin(). Vertex insertion uses modifierTin(). relierSections now gets mnt->modifierTin() rather than *mnt, so it has to accept the network type. I still need to check its signature and any other callers, since only the network matters to it. The existing logic stays as it is: the early nullptr returns, the i == 1 handling of premiers, and closing the ring only when fermer is set and nbSections >= 3.

Tests should check that a model built from sections still gets the name "3D_" followed by the list name, and that the vertex count is unchanged. They should also check that a closed ring of three or more sections joins last to first, while fewer sections do not.